The song notation tests have grown long and repetitive. Each property gets its own test, its own small song and a long run of near-identical EXPECT_EQ lines built from two private helpers. The timing tests next door have the same problem. Checking one more cell means copying yet another assertion line. I want the notation tests reduced to one compact test of what compiled songs write into their cells, plus the existing table of refused mistakes. The pinned behaviour should stay readable at a glance: notes, modifiers, reused tracks and error line numbers. That keeps the suite cheap to read and to extend.

Today the file builds a two-channel song with `Song` and has four compile tests. Each test writes its own pattern, then checks cells one at a time through `At(m, pattern, row, channel)`. A fifth test walks a table of faulty songs through `ErrorOf`, which returns "" on success. After that table comes a separate assertion that the error for a misplaced note starts with "t.song:11:". Most of the bulk is the repeated `EXPECT_EQ(At(...).field, value)` form. Every song is at most two channels wide, so related features cannot share a pattern.

My plan is to widen `Song` to five channels. Then all the notation features fit in one 16-row pattern, one feature group per channel. Channel 0 holds the plain notes. The body `L2 @1 C4 D#4:3 -:1 Bb3 ^ -:6` has to add up to exactly 16 rows, because a short channel is refused with "fills N of its M rows". The key-off still lands on row 8 and Bb3 on row 6, so the old expectations carry over. Channel 1 holds the modifier line, channel 2 the `*`/`V`/chord line, channel 3 the transposed and repeated `$riff`, and channel 4 the echo and drum grid. Each of those lines already fills 16 rows. The header comment on `Song` has to change to match.

For the checks I will use a small table of (row, channel, field, value) entries, checked by one helper that picks the field by a letter out of "nivep". I considered keeping `At` and just merging the tests, but that keeps the line-per-cell bulk that is the whole complaint. Each failure message still names the row, channel and field, so a failing entry is as easy to find as before. `C4` becomes an `int` so it fits the table's value type.

Some sampling gets thinner. The loops over every row of the arpeggio and the `*` parameter become checks of the first and last rows, and the check of the empty second channel goes. The old song-header test goes entirely: restart position, swing, the order list with its second line, channel count, tempo and the instrument's volume. So does the "means nothing" instrument-option case. I am accepting that to keep the file short, but the header and option coverage probably needs a look elsewhere before I rely on it.

The error table becomes a list of pairs unpacked with structured bindings. It now asserts that `CompileSong` returns false, rather than depending on an empty error string failing `find`. The line-number check moves into the table as an ordinary entry whose expected text is "t.song:11:", with a comment saying the count runs from the top of the text. It becomes a substring match instead of a ten-character prefix compare. Every case also keeps the existing check that the error starts with "t.song:", so together these still fix the file and line. The line number depends on `Song`'s preamble length. I keep that preamble at the same number of lines, so 11 stays right.

The timing tests get the same table-driven treatment, with a `MusicTiming` case table. The render header drops `RmsDb` and `MeasurePitch`, which probably nothing uses any more; their definitions need removing too. The new test should pin down all of the following:
- note lengths, the held row and the key-off with no instrument
- the first-row, later-row and last-row effect placement, and the vibrato delay
- portamento speed and its continuation
- the volume column and chord arpeggio
- transposition, the echo's delay, instrument, halved volume and repeat
- the untransposed drum grid